Test helper headers and test sources each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as EVP_PKEY and X509. The same boilerplate is repeated across many files. One shared set of owning handles should be used everywhere so the ownership code lives in a single place and stays consistent.

This certificate test header defines EvpKeyDeleter and X509Deleter and builds the EvpKey and X509Ptr aliases from them. Other tests do the same thing under other names: KeyFree, PKeyFree, CtxFree, MdFree, ReqDeleter. One test file instead uses unique_ptr with decltype of the free function, which also carries a function pointer in every handle. Each copy is harmless by itself, but together they add noise and can drift apart.

I am pointing EvpKey and X509Ptr at platform::ossl::PKey and platform::ossl::X509Ptr from platform/foundation/OpenSSLHandles.h. I keep the local alias names so existing callers in this test code keep compiling without edits. This depends on the shared types being unique_ptrs with equivalent deleters, so get(), release and the bool check behave as they did before. That needs a look in the shared header. The other test files switch over in the same way, including their X509_REQ, BIO, OSSL_PARAM and builder handles. Nothing should change in behaviour, so a clean build and the existing tests passing is the check that matters.